Two benchmark programs each carry their own identical copy of the thread-CPU-time clock and the median helper. A fix to one copy would not reach the other. The timing code should live in one place, so every benchmark measures the same way and reports comparable numbers.

The chat scroll benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines median, which sorts a copy of the samples and takes the element at size/2. The decoding benchmark has the same two functions almost line for line. Their comments explain the choice: the benchmarks share cores with builds, so thread CPU time is measured instead of wall time. I am moving both into a shared benchtiming.h under vexa::bench. Each file then includes that header and pulls the names in with using declarations, so call sites stay untouched. Because median takes its vector by value, callers' sample arrays are still not reordered.

The header now owns the includes for clock_gettime and std::sort. I should check whether each benchmark still needs those includes for its own use, for example percentile95. Percentile95 stays local because only this benchmark uses it. The build has to make the header visible to both benchmark targets. No new test is needed, but both benchmarks should still print the same output lines, including chat_scroll_p95_ms and chat_scroll_p95_ratio.